When a cross-reference table spills to disk it creates a named temporary file (GDH plus six characters) in the working directory. The name is kept so the file can be deleted later, which leaves a window where a stray file can remain. Destroying the table can also raise errors: 415 when the file cannot be deleted, and write errors on a full disk, so a run that has already written its outcome can end as a failure. I want a disk table that never leaves a visible file in the directory, and destruction that reports nothing, even when its final writes fail.

Right now a disk table, whether it starts on disk or moves there partway through, gets a temporary file named from GDHXXXXXX in the current directory. The table notes that name in one place, reachable through temporary_table_file(), so it can be deleted later. Only the newest such file is noted, and a named file the caller supplies is never noted. hash_destroy and hash_close_file delete the file. If it has already gone, hash_close_file returns 1 and raises 415. The descriptor-zero path works the same way. If the new file lands on descriptor 0 and cannot be moved, because the descriptor limit leaves nothing at 3 or above, error 409 is raised and the named file is deleted again.

The root problem is that the file has a name at all. While it is named, someone has to delete it, and anything that prevents the deletion leaves a file behind. That includes a crash, a signal, or a failed unlink. All the bookkeeping exists to manage that risk: the noted name, the "only the newest is noted" rule, and error 415. If the file is unlinked as soon as it is created, or is never linked into the directory, the descriptor is the only handle. The contents stay readable and writable through the descriptor, and the kernel frees the space on the last close. Nothing is ever left behind, and destruction has nothing to delete and nothing to report.

I would rather do that than harden the deletion path, for example with an atexit hook or signal handlers that unlink the noted name. Those can never cover every way a process dies, and they keep the single-slot name, which already behaves oddly when two tables exist at once. With an unnamed file, the slot and temporary_table_file() stop being needed at all.

The close and destroy paths change with it. hash_close_file on a temporary table should just close the descriptor, return 0, and raise nothing. It should still set fd to 0, return -1 on a second call, and return -1 for nullptr. A full disk during destroy must not raise anything either. Whatever the table would flush on its way out is going to be discarded anyway, so a write failure there costs nothing anyone needs. Reporting it would turn a successful run into a failed one. Named tables keep their file and their behaviour; this concerns only the temporary one. Remaking a table for a large input should probably reuse the same descriptor and rebuild the file in place, because an unnamed file cannot be reopened by name.

Tests that open or stat the file through t->fileName can no longer do so. They need a path that reaches the file through its descriptor, which I am adding as a test helper, tableFilePath. t->fileName itself is kept, since the remake test still compares it.

The tests should pin down the following:
- For a table on disk from the start and for one that moved there, the directory stays empty while the table is in use, and a value written earlier still reads back through a lookup.
- hash_destroy returns 1 and still leaves nothing.
- In a child process with RLIMIT_FSIZE set to one byte and SIGXFSZ ignored, destroying a table with fifty entries raises nothing.
- The descriptor-zero case still raises 409 and leaves no file.
- When three disk tables are created, they hold three distinct descriptors and no names.
- A table remade for a large input keeps its descriptor.